When the settings file is larger than the size limit, it opens read-only but appears completely empty. Every key reads as missing, even keys near the top of the file. A file that someone has appended a lot of junk to therefore behaves as if it had no settings at all. Settings near the top of an oversized file should still be readable. The file must still never be rewritten, so nothing beyond what was read is lost. The size limit can also be somewhat more generous than it is now.

Today `ReadAll` refuses an oversized file in two ways. It first calls `fstat` and returns false if `st_size` exceeds `kMaxFileSize` (1 MiB). It also returns false if the offset passes that limit during the `pread` loop, which covers a file that grows while it is read. `SettingsFile::Open` then marks the store read-only and clears `content`. Keeping the descriptor open is right, because the file is not taken for a missing one and recreated. Clearing the content is what throws away the usable head.

I want to give `ReadAll` three outcomes: the whole file was read, only a head was read, or the read failed. A plain bool cannot tell a head apart from a failure, and `Open` must treat those two differently. For a head, `Open` keeps the content. For a failure, it clears it as before. In both cases the store stays read-only, because flushing a head back would cut off the tail. So the rule that an oversized file is never written is what makes keeping a partial read acceptable. Simply raising the limit is not enough, because any file over it would still come out empty. I also drop the `fstat` pre-check. The loop already stops as soon as the offset exceeds the limit, so at most the limit plus one buffer is held. I am raising the limit to 4 MiB.

The cut must not hand the parser half a line. I truncate to `kMaxFileSize` and then back up to just after the last `\r` or `\n`. If there is no line end at all, the content is empty. If the cut falls between `\r` and `\n`, a lone `\r` ends the head. I still need to check that the parser treats that as a line end. The rest of the settings-file code probably needs no change, but the comments on the limit and on the read-only branch should say that a head is kept.

The existing huge-file test should change. It should start the file with `[G]` and `k = 7`, then pad it well past the limit with other groups. It should check that the file opens and is read-only, that `k` reads back as 7, and that a write followed by `Flush` leaves the file's bytes unchanged.